When an account is reconnected from the settings page and the keychain is slow to answer (a locked store showing its prompt, say), the test passes no matter what the sign-in sheet does meanwhile. We want the sheet to stay open and busy until the keychain answers. If the keychain then refuses, the sheet should close and a "Reconnect Failed" alert should name the login as the user typed it.

Today the settings-view test that covers a failed reconnect builds a GatedKeychain only in the refusing case, and it sets released to true straight away. So the keychain answers at once and the test says nothing about the time while the store is still deciding. It also never checks what happens to the add-account sheet once the alert comes up. I'll create the gated keychain in both cases but install it only when keychainRefuses, and leave it held until after signIn. While it is held, the test should find that addAccountView() still exists, that isWorking() is true, and that isAlertShown() is false. Then I set released and wait for the alert. After the alert, in both cases, addAccountView() should be gone.

The alert title, "Reconnect Failed" versus "Account Mismatch", and the message containing "@" plus the login as typed keep their current checks. The mismatch case needs no keychain, so it goes through the same new "sheet is gone" check without a hold. The view itself probably needs to keep the sheet up and show it as working while the reconnect is pending, then dismiss the sheet when it shows the alert. That still needs a look. The model tests now cover a notSaved outcome from a held keychain that refuses saves, so this view test should line up with that path.